When a batch converts a large picture, the progress line shows the bar, count and time with no percentage for as long as the picture is still being read. That can take a while, and it looks as if the tool has stalled. The line should say that the picture is being read until its rows are known, and then show the percentage as it does now.

Today ProgressLine treats `rows` of 0 as "not reported" and prints no percentage. BatchProgress::Draw passes FPicture.Rows straight through, and Start resets Rows and RowsDone to 0. So a picture whose decoder has not yet told its height looks exactly like a picture whose conversion never reports at all. I want to tell these two cases apart. I'll give `rows` a third meaning: -1 means the rows are not known yet, and ProgressLine writes "reading " in place of the percentage. The name is still cut to fit the line, so the room left for it is worked out after that word.

Only BatchProgress knows which case applies. Start gets a `reported` flag, stored in FReported, and Draw passes -1 when FReported is set and Rows is still 0. The flag defaults to true, so current callers keep working. A caller whose picture does not report through Picture() passes false and keeps the old plain line. That is probably a picture converted on another job, and the caller still needs a look. Tests should check that ProgressLine gives "reading NAME" for -1, that it still gives a percentage for a positive count and nothing for 0, and that a long name is cut with the extra word counted.